When a batch of photos is saved, the expensive photos set how long the whole batch takes. One photo that costs far more than the rest, for example a large raw file among camera JPEGs, starts only as early as the current start window allows. It then runs on a single worker's share of the machine while other cores sit idle. The batch should start its costliest photo as early as possible. When that photo clearly dominates, it should get spare cores for its own work, so the batch finishes sooner.

Today fncSaveSinglePage sizes the StartOrder window with fncPhotosInFlight. The CostEstimates reader looks ahead twice that far. Each job goes to the pipeline with just its row and cost. preparePhoto builds a plain SideBySideWork, so every photo gets the same side-by-side threading whatever it costs. StartOrder already favours the costliest of the next rows. Because the window is only as wide as the photos in flight, a costly photo deeper in a camera card's batch is not seen until late.

I want the window to cover a typical card's batch. I'll make it at least 32 and four times the in-flight count, so the costliest photo can come first. The estimates then only need to look ahead by the window, not twice it. I'm keeping the in-flight count in its own variable, `photos`, because the core reservation is based on it.

For the lead photo I'm adding a `leads` flag to PhotoJob, set from order.leads(row, costOf). Judging whether a photo "stands out" belongs in StartOrder, since it already knows the window's costs. SideBySideWork takes the flag. The submit call passes a reservation of photos / 4 worker slots for a leading photo and 0 otherwise, so no other photo uses those cores meanwhile. This means OrderedPipeline::submit needs a fourth parameter and SideBySideWork needs a bool constructor. I still need to check that both honour the reservation. When `photos` is below 4 the reservation is 0, and the flag alone has to be harmless.

The tests need to pin down several things. The run's first started photo is the window's costliest: with costs 1,1,1,9,1 the start order is 3,0,1,2,4. That photo leads only when it clearly outweighs the others. An even spread like 2,3,2,3,2 has no leader, and its start order is 1,0,3,2,4. At most one photo leads per run, so later photos never reserve cores again. Ties and a single-row batch should also be checked by reading leads itself.